The `--screenshot` mode always renders the first category's records, so there is no way to capture a deep tree node such as 短信/会话/未知会话, or a list filtered by a search term, without clicking through by hand. Users who make screenshots for documentation or checks want to name the node and the search text on the command line, and want the run to fail when the node does not exist.

Right now the screenshot run loads the path, calls `ShowFirstCategory` (first category's first child, first row pressed), processes events and saves the PNG. `StartOptions` holds only `path` and `screenshot`. I am adding two optional strings to it, one for the node path and one for the search text. I am also adding a static `ShowCategory(MainWindow&, const QString&)` that walks the tree by name from the top level, expands parents along the way and makes the current item. It then goes through the pane's own node-click handler, so the listing matches a real click. I want it to return false rather than fall back quietly, so `RunScreenshot` can print the missing node to stderr and exit 1.

I need a few edge cases. The path is split on "/" and empty parts are skipped, so a path with no names at all also returns false. After search text is typed, the list may shrink, so I re-select row 0 and show it in the detail pane only when rows remain. The usage text and `ParseArguments` also need the new options, including an error when one has no value. A test should pin down that a bad path gives exit 1, and that `--search` without a value is rejected.